On the Current Formula form, the worksheet export does not resolve through the report-command lookup the way the Formulas form's does. Asking for "mnuWorksheetx" finds no procedure, and the export file name only appears because the form itself patches it in. The worksheet export on Current Formula should resolve through the lookup and write Worksheet.xls, just as it does on the Formulas form.

In the report command table, the frmFormula/mnuWorksheet entry names "Worksheet.xls" as its export file. The frmCurrFormula/mnuWorksheet entry leaves that field empty. So the lookup treats the export variant, "mnuWorksheetx", on frmCurrFormula as unknown and returns no procedure. That is probably because an "x" menu only counts as an export when the entry has an export file. To get around this, frmCurrFormula::printFormula fetches the printFormula command and sets exportFile to Worksheet.xls by hand when bExport is true.

I'll fill in "Worksheet.xls" on the frmCurrFormula/mnuWorksheet row so the table is the single source of truth. Then printFormula can pass printProcedure's result straight to printWorksheet, and the hand-written override and its comment can go. I'll leave the frmCurrFormula makeFormula row alone. Its export field stays empty, and it is reached by procedure, not by menu. The lookup tests should pin down that frmCurrFormula with mnuWorksheet gives printFormula, no export, and Worksheet.xls. They should also check that mnuWorksheetx now gives printFormula, with export, and Worksheet.xls, instead of nothing.